When a payee roster file uses a lone carriage return between records and a new account is remembered into it, nothing pins down that the new record lands directly after the last one. It must, with no blank line between and a CRLF ending, because stray empty lines corrupt the roster the bank tool reads.

The lone-CR test in rememberedPayeeInALoneCrRoster covers only an account that is already in the roster. Remembering 1234567891 under a new name rewrites its record in place, keeps the lone CR between the two records and ends the file with CRLF. Appending an account the roster lacks is a different path. There the writer has to decide how the last existing record ends. If it treats the lone CR as missing its LF and adds a separator, or if it adds CRLF after a CR, the result is probably a blank line or a malformed break before the new record.

I'll extend the same test rather than add a new one, because the loneCr fixture already sits there. The test rewrites hangneiacc.txt with loneCr, adds 1234567899 as 新公司, and expects the file byte for byte, in GBK, to be loneCr followed by the new record ending in CRLF. If the writer fails this, it needs to recognise the trailing CR as a complete terminator before appending. The test still checks that every expected dialog was shown.